The reliability tests poll for conditions through a waiting helper called Eventually, and some of them duplicate small chores such as reading a log file into a string. The polling helper should have one clear name that every test uses the same way. The full-disk test should follow suit, so the suite reads consistently and is easier to maintain.

The full-disk test waits three times for the workstation to report Loaded through Eventually, with the default timeout. That happens once on first start, once after the fault is turned off, and once on the restart that reads the caches back. The other reliability tests (server restart, flood, lossy rounds, hostile server) use the same helper, sometimes with an explicit timeout such as 30000 or 60000 ms. The helper is moving to the name WaitUntil. Its arguments stay the same: a predicate and an optional timeout. So every call site can switch over without changing what it waits on or for how long. Here none of the calls pass a timeout, so they keep the default.

I am renaming the calls rather than keeping Eventually as an alias. Two names for one helper is the inconsistency I want gone. The full-disk test has no extra timeout to carry over and no log-reading loop to replace; its log check probably goes through other code, which I leave alone. No new test is needed. The existing assertions should still pass unchanged, which shows that the rename keeps the waiting behaviour.